Walks that hunt for aliases, anchors or references (the emitter's sort check, alias-target gathering, alias detection) rebuild a node for every short mapping key just to inspect it. Those keys cannot hold any of that. They should be passed over without being made again, while results stay unchanged.

Today every such walk asks a WalkKeys for `keys.hold(pair)` and pushes or looks up the node it returns. For a short key, a KeySlot that is plain text with at most a range, this builds a node only for the walk to find no alias, anchor, tag or comment in it. I want a cheap accessor next to `key_of` that returns `pair.first.node()`, which is null for a short key. That is better than making WalkKeys smarter, because callers can branch on null and drop WalkKeys entirely where it served only this.

In the emitter, a null key must count as "holds nothing" in both the lambda and the loop, and it must not be pushed onto the stack. In `gather_alias_targets`, popping a key node probably adds to `tree_size`, so a skipped short key still has to bump `tree_size` by hand. Tests should check that `tree_size`, `contains_alias` and emitted key order are the same for mappings with short keys and with node keys that carry anchors or aliases.